When a configuration file holds broken JSON, the "could not be loaded" log line copies the parser's own message, which quotes the text near the error. That text can be a password. The line should still say where the file breaks, but never what it contains there.

Today `TCompoundFormData::loadFromFile` parses the result of `read_config_text` inline. On a `parse_error` it passes `e.what()` straight to `log_not_loaded`. nlohmann's message includes the last token it read, so a stray quote inside a password value puts part of the secret into the log. Trimming or masking that message would depend on nlohmann's wording, which is fragile. The exception also carries `e.byte`, the position where parsing stopped, counted from 1. So I keep the text in a local before the try, and turn the byte into "erro de sintaxe JSON na linha N, coluna M" by counting '\n' up to that position.

Edge cases: a byte of 0 needs handling, and a byte past the end must be clamped to the text size. CRLF files must not shift the line count, so I count only '\n'. The column counts bytes, not characters. That needs `<algorithm>` for `std::min`. The test should feed a CRLF file with a quote breaking a password value. It should pin the line ending with "linha 2, coluna 21" and check that no recorded line contains the text after the break.